Unpacking a package works only through the generic file interface: it seeks to position 0, reads the header and takes a block from the file. Callers that already hold the package bytes in memory have to wrap them as a file first. Unpacking should work directly on a byte block, with the same status codes.

Today UnpackPackage takes a CGenFile. It seeks to position 0 and reads up to kPackageHeaderSize bytes into a local buffer. It checks that the packed stream fits inside GetSize, then gets the stream through ReadBlock and gives it back with ReleaseBlock. The directory parsing around it is moving to chunk walks in memory, and the archive's own file becomes a FileSource. Keeping a CGenFile here would tie this header to genfile.h for no gain. So the function should take a pointer and a size. Then the header can drop that include and the source file can drop stdio.h, which it needed only for SEEK_SET.

In memory, the header length is the smaller of size and kPackageHeaderSize, so it can never exceed size. A too-short block probably fails in ParsePackageHeader with kPackageFailed. The only bound left to check is whether packedLength is greater than size minus that length, which returns kErrNotEnoughMemory as before. The stream itself starts at package plus the header length. Tests should cover a truncated header, a packed length one byte past the block, an exact fit and an unknown magic. The callers that now pass a file still need a look.